The source tree is flat: every header is included by bare name, and report-building code shares the `tools` namespace with the command-line tools. Parsing, analysis, physics, file access and report text are hard to tell apart, and their names can collide. The code should be arranged by area, with each area in its own folder and namespace. The survey HTML page code should belong to the report area. Its output must stay exactly as it is now.

The survey page code sits in namespace `tools` today. It includes its neighbours by bare name: `survey_page.h`, `account_text.h`, `class_findings_text.h`, `item_file.h`, `show_report.h` and `xml_text.h`. It works with `SurveyRow` unqualified, because that type has lived in the same namespace. The file builds its HTML from `SurveySummary`, `SurveyColumns`, `SurveyCells`, `XmlText` and `ShownDefinitionPath`. Nothing in the page logic needs to change. The only problem is where the file lives and what it is called.

Other files in the same reorganisation now include `report/...` paths, so I do the same here. `item_file.h` moves to `formats/item_file.h` and the other headers get a `report/` prefix, sorted by path. The namespace becomes `report`. In survey_report, `SurveyRow` is now spelled `analysis::SurveyRow`, so every place it appears here needs the same qualification. That means the `Row` helper, the `SurveyPage` parameter and the loop variable.

`SurveySummary`, `SurveyColumn` and `XmlText` stay unqualified. That probably means they now live in `report` too, and the compiler will confirm it. The header for `SurveyPage` has to declare it in `report` with the qualified row type. The caller in the survey command stays in `tools`, so it must call `report::SurveyPage`; that needs a look.

This is a rename, not a change in behaviour. A test should check that the page for a fixed summary and set of rows still comes out exactly the same: the same `data-order` indices, the `drawing-` section ids starting at 1, rows with an empty `with` skipped, and the same title text.